The high-score store is fragile in three ways. If one line of the file holds a NUL byte, which a crash or an outside tool can leave behind, the whole file is refused as binary data and every score falls back to the defaults. A file saved with CR-only or mixed line ends does not read as the game wrote it. A player name that begins with U+FEFF does not survive a save and reload. A damaged line should cost only its own value. Every kind of line end should read correctly. Names should come back exactly as typed.

Today `RegistryDocument::parse` calls `decodeFile` to turn the whole byte array into one `QString`. If that text contains a `QChar(0)` anywhere, it fails at once with "binary data". So a single damaged line empties the whole store, even though the same parser already skips a mistyped line and keeps the rest. Nothing the game writes holds a NUL, so a NUL means damage. Damage should be handled the way a mistyped line is: skip the line, report its number, set the file aside and keep every other value.

Line ends are the second problem. When UTF-8 decoding fails, the per-line fallback in `decodeFile` splits on `'\n'` only, and the parser probably splits the same way; I need to check where it does. A file whose editor wrote bare CRs then comes out as one long line, and a CRLF file leaves a stray CR on each line. I'll give the code one splitter that breaks at CR, LF and CRLF, treating CRLF as a single break. It is templated on the character type so the byte lines of the fallback and the decoded `QString` lines split at exactly the same places. That matters because otherwise a skipped-line number could point at a different line than the one the parser saw. `decodeFile` becomes `decodeLines` and returns the list of lines. The parser can then drop any line for which `holdsNul` is true and add it to `skippedLines`, instead of refusing the whole file. The header comment on `parse` should stop listing binary data as a reason for `std::nullopt`.

The byte-order mark is the third problem, and it has two sides. The file's own UTF-8 mark should still be stripped. I'll do that explicitly by taking the body after the three mark bytes, and then decode with `ConvertInitialBom` so the decoder keeps any U+FEFF that follows as text. A second U+FEFF could belong to a name. `DecodeUtf8Exactly` has the same flaw at the level of a single value. Its `Stateless` decoder drops a leading mark, and the round-trip check then rejects the value. That check also caught exactly this case. With `ConvertInitialBom` the name keeps its U+FEFF, and the round trip still rejects anything that was replaced. The UTF-16 path keeps stripping its own FF FE and then uses the shared splitter.

Edge cases to keep in mind. An empty last segment after a trailing line end must still behave as the blank final line it was before. A NUL line must not hide the header if it is the first line; that probably still needs a look in the header check. Other control characters such as tabs must read as before, which is why the check is for NUL only.

For the tests, I'll turn the existing mistyped-line test into a table. The new case inserts a "Junk" line holding a NUL before Player4, which makes it line 7. The test expects every player and score kept, exactly one stderr line naming line 7 and the file set aside, the aside copy equal to the original, and a saved store with no Junk in it. The scores check covers all ten rows, with the newcomer at 45 in fifth place.

A second test covers the remaining fixes. It uses CR-only and mixed CR, LF and CRLF stores holding a Polish name and a Chinese name in UTF-8 and one first name in the Western code page. A third case saves a name that starts with U+FEFF. Each case loads, saves at the top and reloads. Before the reload the test copies the file and uses `std::rename` over it, so the next load reads the file anew rather than anything cached; that needs `<cstdio>`. The test then checks the bytes on disk: UTF-8 as typed, nothing set aside.